The map code is laid out inconsistently with the project's formatting conventions. Lines wrap well before the width the rest of the code uses, constructor initializer lists are stacked one member per line even when they would fit on one, short case labels spread over several lines, and struct braces sit on their own line. I want the map view, the tile loader and their tests laid out the way the project's formatter produces. There should be no change in behaviour, so that later diffs show only real edits.

The code in the map view works, but its layout follows older rules. The delegating constructor `MapView(QWidget*)` puts its initializer on its own line with an empty body spread over two lines. The main constructor lists `QWidget(parent)` and `_tiles(tileOptions)` as leading-comma lines. The wheel handler breaks the ternary that computes `notches` at a narrow width. In `keyPressEvent` the Left and Right cases take three lines each, while Up and Down already sit on one. With a wider line limit and single-line short case labels, all of these collapse. Nothing about the meaning changes: the same tokens stay in the same order.

I am reformatting by running the formatter with the project's settings, not by hand-tuning single spots. Hand edits would drift again the next time someone formats the file. The same pass therefore has to reach the tile loader, its header and the map view test. In the tile loader, empty bodies become `{}`. Initializers that still don't fit on one line, such as `TileLoader(const Options&, QObject*)` with its disk-cache construction, break with trailing commas, aligned under the first member. The `Options`, `Failure` and `Lookup` structs take the opening brace on the declaration line. In the test, the long `QWheelEvent` argument list and the `keys_data` row rewrap at the new width.

The edge case is anything where the layout could carry meaning. Here that would be macros or string literals the formatter might split, and none of the touched lines are like that. The `Q_OBJECT` and `Q_SIGNALS` sections keep their place. No new test is needed. The existing wheel-zoom and key tests should still pass unchanged, and that is what shows the reflow kept behaviour intact. It is probably worth checking that the rest of the project is formatted with the same settings, so this pass does not leave mixed styles behind.